At start the viewer can render the map more than once, because the map draws before the window's final size is settled. This happens under a window manager that frames the window and then resizes or maximises it. The map should be rendered exactly once at start: at a first start, at a start that restores saved settings, and at a start saved maximised. This should hold with and without a window manager.

The frame code now holds the map's paints until the size is settled. It releases them in `on_size` once the decorations are known, either after the window takes back its normal size or, when maximised, at once. A timer releases them where the decorations never come. The existing test `a_start_renders_the_map_once` covers only a first start and a start with saved settings. The maximised path goes through a different branch of `on_size`, the one where `IsMaximized()` is true, so nothing checks it yet. I extend the loop with a third start, "start maximised", run with no window manager and under openbox when it is installed.

For that case I don't add a way to request maximising. I edit the settings file the earlier starts left under the temporary HOME, `.config/ozm_viewer/ozm_viewer.conf`, and turn `maximize=0` into `maximize=1`. I assert the key is found so the case cannot quietly test the wrong thing, and print the file text if it is missing. This relies on the loop order, because the saved-settings start must have written the file first. The test should pin down that the trace shows a single render at this start too.